Direction_Table::build only accepts the "has a box" flags as a std::vector<bool>. That ties callers to the bit-packed vector: they cannot hand over a view into other storage, and each flag read goes through bit extraction. I want build to take the flags as a plain contiguous byte sequence, indexed by position like the boxes. The meaning must stay the same: zero means the object has no box.

Today build takes `boxes` as a span but takes the boxed flags as a const reference to std::vector<bool>. std::vector<bool> has no contiguous storage, so it cannot be viewed through a span the way the boxes are. That forces every caller, Object_Search and the test Grid alike, to own exactly that container. I will switch the parameter to std::span<const std::uint8_t>, matching how `boxes` is passed. The other obvious option is a span of bool over a separate array. I prefer uint8_t because it is a plain byte, has no special container behind it, and 0 or 1 reads clearly in the header comment ("boxed[p] 0").

Other code has to change with it. The declaration and definition of build change together. Object_Search::boxed_ becomes a std::vector<std::uint8_t> filled with 1 and cleared to 0 for each position in unboxed_. The Grid fixture pushes 1s and a final 0. Any remaining callers that still pass a vector<bool> probably need to be found and updated. A test should still pin down that the unboxed entry and any box holding the centre are listed in every cell.